When a story save cannot be written, for example because user_data\ is read-only, the front end gives no sign of it. The automatic save after play ignores the result, and the menu's save and automatic-save switch can leave the player believing the game was saved. A stage file the loader refuses is also handled badly: on the world map it shows a box and then closes the whole Game. A failed save should keep the old file, play the error sound and name the file. A refused stage should give one message naming it and leave the player on the screen it was chosen from.

Today cWorldMapScene::Init calls PlayData.SaveToSlot(PlayData.m_nSlot) when automatic save is on and the previous scene was play, and it ignores the result. LoadStartStage reports a refused stage with ErrorBoxf. FadeIn then calls PlayPostClose when a world's stage will not load, so one bad stage file takes the Game down. I am changing the automatic save to go through a shared story-save path that reports failure. The stage message moves to a shared report. On failure the world map no longer closes. If the player may not stand on that world, it steps back to the previous map position, which is the same move FadeIn already makes after a miss. That block becomes StepBackFromWorld so both places use it.

I do not just reopen the window over the world. Opening the window on an unpassable world would only try the stage again, and the player would be stuck in a loop of messages. Stepping back to m_nPrevMapX/Y is the spot they came from, so it is a place they can actually stand. In the window case, where the world can be reached by moving onto it, the stage load fails once. After that "ステージに挑む" should only close the window and leave the cursor where it was.

For saves, the visible promise is this: the old file is untouched, the error sound plays, a single message names the file, and the save sound never plays. Just as important, nothing the player sees changes state. The slot in use and the automatic-save switch must stay as they were. Otherwise a failed "オートセーブＯＮ" would still turn the switch on, and a failed menu save would move m_nSlot to a slot that holds stale data. The menu save should drop back to the slot list, m_nStep 1. The automatic-save toggle should return to the menu phase.

The tests in the map-scene file must pin this down. For saves, I need a repeatable way to make replacement impossible without relying on OS permissions. I make a folder at the file's ".tmp" path, so the save cannot create its temporary file. That matches the temp-and-rename approach the save probably uses, which is worth checking. One table-driven test covers three cases: the menu save into slot 1, switching automatic save on, and the automatic save on arrival from play. Each case first writes a real Story01.dat with a known lap count, then changes the lap count before the failing save, so a replaced file would show. Each case resets MenuCursor and calls Release so the cases stay independent.

For the refused stage, I damage the stage files by cutting off the last four bytes, which removes the end marker. The cases are the world entered directly, the world reached through the window, the challenge stage select, and free play through StartFromStageFile returning 0. Each case checks for no close request, no "close 0" request, and exactly one message containing the file's stem. The stage select case also expects the error sound and the phase to stay at select. The direct-entry case expects the cursor back at x 4.

Other parts move with this. The stage-end saves for the challenge file and the ranking get the same guarantees in their own test. The test file needs <functional> for the case lambdas and the play-start header for StartFromStageFile. The world map scene no longer needs msg_box.h once ErrorBoxf goes.